When the program is installed in a directory the user cannot write to, such as a system-wide install, it still keeps savefile.ini and its data root there. Settings cannot be saved and records cannot be written. With no saved choice, the root should fall back to a folder in the user's documents, and settings should live somewhere writable.

Today Root() returns ProgramDirectory() whenever no root has been set. RootFromSettings does the same when savefile.ini names no savepath. SettingsFile() sits in ProgramDirectory() too. A read-only install therefore breaks everything at once. I'll add DefaultRoot(). It keeps the program directory when ProgramDirectoryWritable() says so, so existing portable installs behave as before. Otherwise it uses "Varnolt" under the documents folder. That folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, where I expand a "$HOME/" prefix and accept an absolute value. If the file is missing, which throws EFileError, or holds an odd value, I fall back to ~/Documents.

Root() and RootFromSettings use DefaultRoot() in place of the program directory. SettingsFile moves to SettingsDirectory(), and config.ini should follow it. LoadRootAtStart creates the default root when it is the one in use, because that folder is our own choice and is probably missing on first run. A root the user picked is left as it is. The directory chooser should open at DefaultRoot(). Tests should pin down the read-only fallback, the XDG parsing cases, and that the root directory exists after start.